When a window first shows, the main thread is busy building it while the background threads decode icons. Icons finished in that time are not drawn in the window's first paint. They only appear in a later paint, once the posted delivery finally runs, so the window briefly shows items without icons. Icons that are already decoded when a window is about to paint should reach their items first and be drawn in that same paint.

Today the pool threads push finished decodes into m_done under m_doneLock, and a delivery is posted to the main thread. That delivery is a queued call, guarded by m_deliveryPosted, which moves the images into the cache and emits iconReady. While the main thread is busy, for example while a window first shows, the paint can run before that posted call. The paint then misses images that are already decoded, and they appear one paint late. I could try to make the delivery run sooner, but its order relative to paint events is not under my control. So I want to step in at the paint itself: an application-wide event filter that watches for Expose (a window's first paint) and UpdateRequest (its later paints). When the filter sees one and m_done is non-empty, it calls deliver() before the event goes on, and it still passes the event through untouched.

A filter on the whole application sees every event, so I install it only while decodes are running and remove it when m_running becomes empty after deliver(). watchPaints guards against installing twice with m_watchingPaints, tolerates a missing QCoreApplication, and is called from the destructor so the filter never outlives the cache. I check m_done under the lock, because the pool fills it concurrently. A test should request several icons, sleep without an event loop, send an UpdateRequest to a plain QWidget, and then check that iconReady fired for every app and that the icon is in the cache.